The calendar's to-do list, today window and name-day window cannot be opened from their menu entries. At start-up, the windows of the day that the settings say to show do not come up. Each of these entries and start-up names should open its window, or bring it to the front if it is already open, so these calendar features can be reached at all.

Right now registerCommands in CalendarCommands only wires the editAppointment hook to frmDate::openEdit, plus the new-appointment behaviour for cards. No command is registered for mnuThinksShow, mnuToday or mnuNameDay. So those menu entries do nothing, and neither do the start-up names frmTodayShow and frmNameDay, which the settings probably use to reopen the windows of the day. The forms already have a bringForward that opens the window or raises it, so each command only needs to call it. Hooks::command takes a callback with an MDIMain& that these windows don't use. To avoid repeating the QString::fromLatin1 wrapping five times, I'll write a small local add helper that takes the name and a plain function pointer.

The menu name and the start-up name for today, and likewise for the name day, do the same thing on purpose. Calling bringForward twice should reuse the window that is already open rather than make a second one. That is worth checking in a test, along with the fact that every registered name opens the right form.